In level 4, the room of teleporter 235 at the bottom of the lift machine's shaft is boxed in by solid columns. When the hero rides the lift down, he cannot walk off it to reach the teleporter. Those rows should be open from wall to wall so the teleporter can be reached.

In MachineRooms, the shaft under the east ledge is walled by solid columns at 527 and 532. The column at 527 runs from row 19 to row 47. The column at 532 has a lower segment running from row 34 to row 47. Both walls therefore reach all the way down to row 47, so the bottom room around teleporter 235 is cut off from the shaft's sides. A hero stepping off the lift meets a wall. My fix is to stop both columns at row 39, which leaves rows 40 to 47 open across the room. I'm shortening the walls rather than carving a door, because that band should be open from wall to wall. I'll update the comment to say so.

In the MapsHoldTheFrameFloorsAndMarkers test, I'll add an expectation that cell (532, 44) is not solid. That checks the cell is open from the shaft. The existing check that (540, 48) is solid still pins the room's floor. I should probably also confirm that nothing else expects 527 or 532 to be solid below row 39.